With tracing on (for example with -ddd), ivpt prints every command-line word in its "Parm # N value:" trace, and a password is printed in plain text. It should appear as stars, however the option is written (-password, -pass, or the value attached to the option), while every other word stays as typed.

In ivpt_main, the trace loop prints words[k] as it is. The dbap_operands trace already masks the password with an inline test: if u_argv_holds_password(i) is true it prints "********", otherwise Argv[i]. I could copy that test into ivpt_main. I would rather put it in one small helper, u_argv_shown(i), next to u_argv_holds_password, and have both traces call it. Then the rule for what gets starred lives in one place, and the two traces cannot drift apart. One thing still needs a look: the helper indexes Argv while ivpt_main walks words. I need to confirm that the two line up by index when the trace runs.

The edge cases come from how the option can be written. It can be the full -password followed by the value, an abbreviation such as -pass followed by the value, or the value attached in any case, as in -PASSWORDs3cretC, where the whole word must be starred. The test runs all three with -ddd and -types. It checks that the exit status is 0 and that the parameter trace appears. It also checks that a line ends in "value: ********", that "value: -types" is untouched, and that the secret text never appears anywhere in the output.